Following a file live only works for a receiver log. If the file being followed is a file of frames, such as a KISS capture or a beacon archive, it cannot be followed as it grows. Following should accept these files the same way it accepts a receiver log. Anything the reader wants to tell the user should reach them, in the window and in the command-line tool.

Today the follow controller holds a plain `ingest::LogFollower` in `log_` and builds one in `FollowLog`. So a followed file is always parsed as receiver-log lines. A file of frames would be treated as text and would yield nothing useful. One-shot stream parsing is getting the same ability: it tells the kind of input from its first bytes and routes frame containers through the frame route. Following should go the same way.

I am swapping the member for an `ingest::ContainerFollower`, and I am not putting a second follower beside the log one. That keeps `Read`, `Finish` and the watching code on one object, and the follower decides the kind itself. The header gains an include for `ingest/container_follow.h`, and the class comment now mentions a file of frames. The controller also has to pass on the follower's notices in `Read`. In `ForgetPass` it has to call `NameSourceAgain` once the model is cleared, because frame sources are named through the follower's route. I am keeping the `ingest/log_follow.h` include, because `beacons_` is still a `LineFollower`.

Tests should cover several things:
- a growing KISS file is followed and its frames appear;
- a receiver log still behaves as before;
- notices surface;
- after a clear, the source is named again.